Today the test programs only get a widget application when ZC_TEST_GUI is already set in the environment. The offscreen platform and high-DPI scaling are left to whoever launches the test. The dialog safety net also depends on a startup hook registered from another file. The mode (headless, offscreen GUI with a fixed 1920x1080 screen, or Xvfb) should come from how each test program is built. The dialog protection should always be in place, so no test can hang on a modal window.

The shared main currently picks QApplication or QCoreApplication by checking the ZC_TEST_GUI environment variable. It never sets QT_QPA_PLATFORM or disables high-DPI scaling, so behaviour depends on the caller's shell. The dialog seam installs its safety net through a static initializer that calls AddStartupHook. That works only as long as the linker keeps the object and the hook happens to run. I want the mode fixed at compile time through ZC_TEST_MODE_gui or ZC_TEST_MODE_xvfb, or neither. Gui mode points the offscreen platform at a config file via ZC_OFFSCREEN_CONFIG for a 1920x1080 screen. Xvfb mode leaves the platform alone. Headless mode uses plain offscreen. In both cases an explicit QT_QPA_PLATFORM from the user still wins.

I disable QT_ENABLE_HIGHDPI_SCALING, and I still export ZC_TEST_GUI when gui is on, probably because other code reads it. All of this has to happen before the application object is constructed. I'll call InstallDialogSafetyNet directly, after the app exists and before the other hooks run. The static hook in the seam file has to go, otherwise the net is installed twice. The build also has to define the mode macro and the config path per program and expose the seam header's include path. A test should confirm each mode creates the right application class and that a leftover modal dialog is closed rather than hanging.